The media label tests cover the label itself, but not the framework pieces it depends on. Nothing checks that a name set through plain QObject restyles an MLabel, even though the media label names its labels that way. Nothing checks that an MImageWidget copy keeps its own image, size and style name once the original changes. Nothing checks that MLabel's alignment reaches the painted text, or that elision shrinks its minimum width. I want these covered in this file, against the test theme. At the same time the suite should get smaller: overlapping tests should be folded into their neighbours, not kept as separate runs.

The media label names its text labels through QObject::setObjectName, and that setter is not virtual. So if MLabel only restyles through its own override, or only from a style-name setter, a label named this way would keep its old style. No current test would catch that. To pin it, I want the test theme to carry a style that changes something measurable. A "Big" MWidgetStyle with fontSize 40 will do. I call setObjectName through a QObject reference, then check two things: the view's style now reports fontSize 40, and the preferred height grows. The second check proves the size hint is really invalidated, not just the style pointer swapped.

MImageWidget is copied in the framework, and a copy that shares or aliases the original's pixmap would go stale. I build one copy from a plain red 30 by 20 image. I build another after switching the original to a theme id, "test-red" at 16 by 12. Then I overwrite the original with a different image. Each copy must keep its own size. The theme id should survive only in the themed copy, which is why the two image() strings together equal "test-red". Both copies keep the "Framed" style name, and both still paint red at pixel 1,1. For that the theme needs a red icon, so I add "test-red" to the icons the test theme writes. One edge case stays: setting an empty id must clear the image to zero size, not leave the last pixmap in place.

For MLabel, I paint "II" right-aligned into a 200 by 40 transparent image. I take the bounding box of its alpha mask as the ink, and expect its left edge at 160 or beyond. That shows the alignment actually reaches the painter, not just the stored property. The failure message prints the left edge so a miss is readable. For elision, a long sentence's minimum width should fall to under a quarter of its unelided minimum once eliding is turned on. A grid cell can then squeeze it.

Making the suite leaner is the other half. The release-outside-click test builds its own label only to press and release. The text-label test already has a laid-out label with a text item at hand, so I move the press and release there. I press at the text item's scene centre instead of a hand-picked local point, which ties the check to where the label actually is. The "above image" row of the marks test expects exactly the same counts and favourite position as "right of image". It probably adds nothing, so I drop it. The overlay and theme tests elsewhere are being folded the same way, and whatever I remove has to stay covered by a neighbouring test.

These new tests need mwidgetview.h, so that view()->style() is reachable on MLabel, and QBitmap for the mask. The file's header comment should now say that it also covers these framework pieces.

The tests should pin the non-virtual rename path and the size change it causes. They should pin copy independence for both an image source and a theme-id source, and clearing by an empty id. Finally, they should pin that right alignment shows in the pixels and that elision shrinks the minimum width.